Outbound ESP from libipsec currently goes through the daemon's sender queue, so every encrypted packet costs an extra thread hand-off before reaching the gateway. ESP should go to the send hook straight from libipsec's outbound thread. The documented contract for `sendDatagram` must then state which threads call it and that calls can overlap.

Today `send_outbound` passes each encrypted packet to `charon->sender->send_no_marker`. That means ESP goes through the daemon's sender queue and sender thread, the same as IKE. This is why the `sendDatagram` comment in `KVRIKEEngine` can say it runs only on the library's sender thread. I want to drop that hop. libipsec's outbound processor will call the send hook directly. It checks the same things the socket piece's send checks: not stopping, destination port 500 or 4500, and destination equal to `kvr_engine.gateway_host`. Then it destroys the packet itself. Inbound ESP gets a matching shortcut into `queue_inbound`, with a backlog cap.

The cost is that the promise to the C++ side no longer holds. IKE still arrives on the sender thread. ESP now arrives on libipsec's outbound thread. Both can be inside `sendDatagram` at the same moment, so the comment has to say so, and any implementation has to tolerate concurrent calls. The rule that nothing may wait on the thread calling `stop()` still applies and stays in the comment. Tests should cover two things: concurrent IKE and ESP sends reaching the hook safely, and ESP to a non-gateway address or another port being dropped without a call.